When no sender-list store exists in the system folder yet, every sender-rule look-up for a message goes back to the missing store and records the failure again, so one message produces repeated reads and repeated error marks. Within a single message, one finding of "no store" should be enough and the later look-ups should simply answer "not listed". A store created later, for example by another process, must still be used from the next message on. An object that adds an entry itself must then find that entry.

Today `SenderLists::Contains` builds a `CXml` for each call and asks `ReadFile`. Any failure returns false, and nothing is remembered. With no store, each rule's look-up repeats the read and the error mark. I plan to keep a mutable `store_missing_` flag on the object. It is set only when `GetLastFailure_Code()` reports `kFailure_Missing`, and `Contains` returns false at once while it is set. I limit it to the missing case because another kind of failure probably should not silence the rest of the message. `Add` and `Remove` clear the flag, since either one may create the store.

I am keeping the flag on the object and not in a process-wide cache, because a process-wide cache would hide a store that another process creates later. One object serves one message. The chain probably builds a fresh `SenderLists` per run, which still needs a check, so the next message asks again. The empty-value early return stays in front of the flag check.

In this test file I want to pin down three things. First, with no `Vexmor_MailIds.xml`, an incoming message is not judged spam and exactly one signature call is made, which shows the chain carried on to the content check. Second, once a separate `SenderLists` adds the sender to `kBlockedIds`, the next message is caught with the Rule III log entry. Third, after I delete the store file with `std::filesystem::remove`, a single object first misses `friend@example.org`, then adds it, then finds it. That last case checks that `Add` clears the flag. The test needs `<filesystem>`.